When a rename run starts with journal keeping on, the journal it writes up front is built only from the plan, the entries, and the journal positions and folders. It carries nothing taken from the file list itself. The journal should record the per-file details the list holds, so it fully describes what each move touches and recovery can rely on it.

In clickStart, when journal.keep is set and moves is above zero, I create a JournalWriter. I call begin with journalFolder, the content from JournalPlan::source(plan, entries, journalPositions, journalFolders), the current epoch milliseconds, and an error string. If begin fails, I return a Report whose journalError says the journal cannot be written in that folder. The journal content is put together entirely inside JournalPlan::source, and that function never sees the file list. Anything per-file that it needs has to come from somewhere else, or it is missing. The fix is to pass files into source alongside the existing arguments, since clickStart probably already holds it when building the plan.

I could instead fill in file details after the moves have run. But the journal has to exist before anything moves, so an interrupted run still leaves a usable record. So the data belongs in the initial begin call. JournalPlan::source's signature changes, and any other callers and its tests need updating. A test should check that a journal written at start contains the file-derived data for each move. It should also check that the refusal path still reports the same error text.